Reading a large install section is slow because each line's package file, and the installed file when every target is read, is examined one after another. I want those files read several at a time while every decision stays in line order and comes out as before. The parallel helper this relies on also needs a test, so that each index is run exactly once and a throwing call stops the rest.

This file holds small unit tests for base helpers, such as the text tests around ProgressPercent. The file-section reader is about to read the next lines' files ahead through ParallelFor from base/parallel.h, using kFileCallThreads workers. Every line's result then depends on ParallelFor calling each index once and only once. I want that pinned down here, away from the file machinery. The loop covers counts 0, 1, 3 and 1000 against thread counts 0, 1, 4 and 64. Zero threads is probably taken as a default or as inline work, and it still has to cover every index. Sixty-four threads against one or three items must not run anything twice. A vector of std::atomic<int> counters, each expected to read exactly 1, catches both a skipped index and a repeated one.

Failure needs checking as well. Inside the reader every call runs under RunGuarded, but ParallelFor itself has to pass an exception back to the caller and stop handing out new indices. I'd have index 10 throw while every other call sleeps about 2 ms across 100000 indices. EXPECT_THROW checks that the caller receives the runtime_error, and a started count below 2000 checks that work stops soon after. That bound is loose on purpose, so scheduling jitter doesn't make it flaky. If the pool drained the whole range, the test would take minutes, which makes a hang easy to spot. The test needs atomic, chrono, stdexcept and thread.